When the window is small and both the advanced options and the utilities group are open, the main body has too little height. The rows get squeezed until they overlap, the preview table shrinks to a sliver, and the thumbnail next to it can collapse to nothing. At any window size, each row should keep its natural height, and the body should scroll when it doesn't fit. The preview table needs a usable minimum height, and a loaded thumbnail must never be squeezed. The combo boxes should keep a flat, consistent look with the rest of the form.

Right now `build_ui` puts the body rows into a plain `QVBoxLayout` and adds that layout straight into `outer` with stretch 1. The rows are the steps, the folder group, the advanced group, the action row, the utilities group, the review area and the video notice, followed by the split pane with stretch 1. Nothing stops the layout from giving any of these less than its size hint. With both optional groups visible and a short window, Qt shrinks the rows below what they need, and their contents draw over each other. The preview table only asks for a minimum of 120 px, so it gives way first.

I'll pin each row's vertical size policy to `QSizePolicy::Minimum`, so a row can grow but never shrink below its hint. I'll keep whatever horizontal policy the row already has. That alone would just push the minimum window height up, and a small screen still couldn't fit it. So the body moves into its own widget, and that widget goes into a `QScrollArea` with `setWidgetResizable(true)`, no frame, and an object name so styles and tests can find it. The alternative is forcing a large minimum size on the window, but that fails on small displays, and scrolling degrades gracefully. The new body widget gets the `APP_FRAME` role so its background still matches the frame around it instead of showing the scroll area's default.

I'll build the rows as an initializer list and loop over it. This keeps the extra 2 px of spacing after the steps row by checking for the first element, instead of repeating `addWidget` seven times. The split pane stays outside the loop with stretch 1, so it still soaks up spare height when the window is large. I'll raise the table minimum to 220 so the scroll area, not the table, absorbs a lack of space.

The thumbnail label wraps its placeholder text, so a layout is free to shrink it. In `show_thumbnail` I'll set the label's minimum size to the pixmap's size. In `clear_thumbnail` I'll reset it to 0×0, so the text state doesn't keep a stale minimum. The combos created in `make_combo` and the profile combo become a flat combo box subclass. The stylesheet's hand-drawn border-triangle down-arrow goes away, and the drop-down subcontrol widens to 20 px. The checkbox/radio rule also loses its transparent background. I still need to check that the subclass really draws an arrow in both the enabled and disabled states, because the stylesheet's disabled-arrow colour goes away too.

To verify, I'll give the screenshot bench a `--size WxH` option and have it print the thumbnail label's size next to the pixmap's size and text. A run with `--advanced --utilities`, a small size and a selected row should show the label at least as large as the pixmap. The image should show rows at full height with a scrollbar instead of overlap. A run at the default size should look unchanged apart from the taller table minimum.